Personal photos always work on whichever collection happens to be active, looked up again inside each operation. A single request can therefore end up touching a different collection than the one it started with. Deleting a personal photo also removes its file whenever no other row names it, even when the stored name points into another collection's photo folder. A collection file received from someone else could then delete that person's files. Personal photo operations should act on the collection the request chose. Deleting a photo should only ever remove files from that collection's own personal folder.

Today `personal_photo_directory(bag_id)` works out the folder by calling `ensure_collection_id(get_active_db_file())`. `save_personal_photo_upload`, `list_personal_photos`, `delete_personal_photo` and `choose_display_photo` likewise assume the active collection. The request handlers call `init_database()` and `get_connection()` on their own at each step, so the collection is resolved again and again within one request. `delete_personal_photo` removes the file after the commit unless another photo row still names it. It never asks where that name points.

The trouble is that the stored file name comes from the collection file, and that file may have come from anywhere. A name like `personal/<someone else's id>/...` passes the "no other row names it" test and is then removed. The "active collection" lookups also mean the photo code and the handler can disagree about which collection they are on. So the header's functions take a `Collection` explicitly. A handler resolves the collection once, probably through a helper that calls `active_collection()` and `init_database(collection)`, and passes it down.

For deletion I want one notion of "this collection's own folder". That is `collection_personal_folder`, which gives `photos/personal/<id>`. It gives nothing when the id is empty, or when `base::safe_upload_name(id)` differs from the id, because the id is read back from the file as text. A file is removed only when its name starts with `personal/<id>/`, the remainder resolves under that folder via `base::resolve_under_root`, and no photo row of the collection still names it. I could instead just drop the deletion of unknown files altogether. But a collection's own photos should still be cleaned up, so checking the prefix and resolving under the root keeps that behaviour where it belongs.

There are several edge cases. When a collection has no id yet, `personal_photo_directory` fills one from `ensure_collection_id(collection.file)` before building the path. If the id is still unusable, it throws rather than writing somewhere odd. On delete, a missing or unusable id simply means the file stays. Names containing `..` or leading out through a link after the prefix must resolve to nothing. An empty bag id still falls back to a `bag` folder. The header now needs `<optional>` and `store/collections.h`. Every caller has to pass the collection, including the edit page view, the collection page view and probably the health check. The health check's "active collection" wording and signature should probably follow too, which still needs a look.

Tests should cover several things. Deleting a photo whose stored name lies in another collection's personal folder deletes the row but leaves that file in place. Deleting one's own photo removes the file, unless another row of the collection names it. A name with `..` after the correct prefix keeps the file. `collection_personal_folder` gives nothing for an empty id or one that `safe_upload_name` would alter. An upload for a collection without an id lands in `photos/personal/<new id>/<bag>` under the id that the ensure step wrote.